Interface and game modes are checked with bare numbers across the codebase. One example is the modal-window test "ui_mode >= 10 and not 31 or 32", which sits in more than one place. Status slots are also indexed as 11..14. The rule that says what counts as a modal screen is copied around, and it is easy to let the copies drift apart. Readers also can't tell what each number means. The wanted outcome is that these checks read by name and keep one shared definition, with no change in behaviour.

Today modal_up returns true on the travel map, or when ui_mode is 10 or more but not 31 or 32. That same test is written out again as a private modal_mode in the input code. start_combat and end_combat_mode reset ui_mode to a literal 0. count_hostile_flankers skips a foe whose status slot 11, 12, 13 or 14 is positive, or whose on_hit_kind is 24. Constants like status_charmed are also redefined locally in several files. I want modal_up to call a shared modal_mode(). The resets should use ui_mode_none, and the flanker test should read status_fear, status_silenced, status_charmed and status_dazed. Those names must map exactly to 11..14, or which foes count as flankers will change.

I could keep the inline comparison in modal_up and just add a comment. But the input file already has an identical helper, so moving it somewhere shared and calling it in both places prevents drift. The private copies of modal_mode, exploring_or_combat and status_charmed then have to go, because they would clash with the shared ones. on_hit_kind 24 has no name yet, so I leave it as a number. A test should check, in every game mode, that modes 1..7 count as targeting, 31 and 32 as window moves, 10 and up except those two as modal, and 0 and 9 as none of these.